The docs call the same thing a "variable specification" and SPEC, while the code and parameter name call it var_text. The wording should be unified on "variable text" and TEXT, in the --var help and the var_tool usage line. That way users and readers see one term for it.

The header comment of this tool says "--var SPEC takes the grids of a variable specification". The doc comment on search_file says "The grids of a variable specification from a grid file". Yet the function takes its input as var_text. The var_tool usage comment has the same mismatch: it calls the argument SPEC and speaks of a "fi:NAME:" prefix of SPEC. A reader has to guess that SPEC, "specification" and var_text are all the same string.

I'm choosing "variable text" and TEXT because var_text is what the parameter is already called. Renaming the parameter to match the prose would touch code for no gain. This is a comments-only change, so behaviour, option parsing and exit status stay as they are, and no test should change. What I still need to do is grep the rest of the project for "variable specification" or SPEC in usage strings and help output, so that no stray old term is left behind.